Printing a value table currently drives the live calculator. It writes each stepped value into the calculator's fields and runs Calculate, then reads the result back. The calculator's fields are left changed afterwards, and the table's output depends on UI state such as focus and the conversion direction. I want each printed row converted on its own from the sensor settings, with the calculator untouched. A row that cannot be converted should still show "--".

Today printValueTable takes a ValueTableRows interface and walks from `from` to `to` by `step`, calling start, steppedText, computedText and advance. PrintBox implements it with CalculatorRows. That class writes into txtMvolt1 or txtPressione, calls cmdCalcola_Click and resets the calc direction around each run, because a message box moves focus and focus sets the direction. So the page depends on widget state and side effects, and the fields end up overwritten. The core already has printRows over a PrintTable (type, fullScale, zeroMv, direction, from, to, step), so I build the rows there and pass plain text in. ValueTableInput carries a list of stepped/computed pairs instead of from/to/step, and the printer just iterates that list.

I add valueTableRows to format the core rows. The first stepped value is kept exactly as From was typed, so "0500" stays "0500". The rest are whole numbers, and any row whose computed value is absent becomes "--". The column-break check changes from `v + in.step <= in.to` to "another row follows" (`i + 1 < in.rows.size()`), which means the same thing. PrintBox no longer needs the saved mV/bar values. The document tests lose CountingRows and build Bosch rows at 2000 bar through printRows with step 20. A test should pin the typed first value, the "--" rows, and that the group breaks stay the same.